The command-line parser has no way to pass a file name that begins with "-". A file called "--odd.hex" is rejected as an unknown option, and "-h" always turns into a help request. Users need a conventional way to stop option parsing so such names reach the command as plain operands.

Right now parseArguments treats every word that starts with "--" as an option, and it maps "-h" to "--help" wherever it appears. Only other words become the command or operands. So a name like "--odd.hex" goes down the option path, and "-h" can never be an operand. I'll follow the usual convention: the first "--" ends options and is itself dropped. After it, every word, including "-h" and further "--", is an operand. A bare "--" that appears after that is probably just kept as an operand.

This needs a single flag in the loop. It is checked before the "-h" shortcut and before the starts_with test. If there is still no command when options end, the next word becomes the command, the same as the existing branch. The help text needs a sentence about this. The test should pin down that "--odd.hex" and "-h" after "--" land in operands in order, that no help flag is recorded, and that "--part 0" before the marker is still parsed as an option.